The fake StretchDIBits checks the picture against its buffer as tightly packed rows of width × 3 bytes. The real platform blit reads each 24-bit row padded to a multiple of 4 bytes. With an odd-width picture, the fake can accept a header that makes the real blit read past the end of the buffer. The fake should check and touch memory the way the platform actually reads it.

Today the StretchDIBits fake requires width × height × 3 to fit within capacity. It then touches the first and last source pixels at (row × width + column) × 3. That is the packed layout. The platform's blit, however, pads every 24-bit row to a multiple of 4 bytes. For a width such as 641, each row is 1924 bytes, not 1923, so the fake understates how far the real read reaches. Any bug where a buffer is sized for packed rows slips past the checks. I compute the stride as width × 3 rounded up to 4, in 64-bit so nothing overflows. I then require stride × height to fit within capacity and index the touched bytes as row × stride + column × 3. Checking the bounds alone would not be enough; the probes must follow the same layout so the checked block allocator catches a real overrun.

The production side has to agree. It should reserve and check the padded size, which the new BlitBytes helper does. The invariant checks should also use it. Tests should cover a 641-wide picture sized at 1924 × 480, and a 1 × 307200 picture that fits when packed but not when padded. The largest representable width also drops by one.